When a shortcut store is currently displaying another store's catalog, as it does when sharing, committing an import writes to the wrong place. It checks stock shortcuts against the shown list and persists pictures through the shown image store. Imports should always fill the store's own catalog and pictures.

Today commit checks writability inline, then compares the incoming catalog against shortcuts() to make sure no stock shortcut is dropped. Inside the repository save, it persists pending images through imageStore(). Both accessors probably resolve to whatever catalog and image store the store is presenting. When it shows a shared store's catalog, the stock check is run against foreign shortcuts, and pictures land in the other store's image store. Meanwhile m_repository.save writes this store's catalog and m_catalog is replaced. So data and pictures end up split between two stores.

I'll check stock shortcuts against m_catalog.shortcuts and persist through m_localImageStore, with a comment explaining why the local members are used on purpose. The writability check moves into a requireWritable helper, since other mutators likely repeat it. I still need to confirm its message matches the old read-only text. A test should import while showing a shared store and assert that pictures land locally and that the stock check follows the local catalog.